Code outside the Agent class still reads the agent's client and associate session IDs straight from the public members. Those reads should go through read-only accessors, so that more of Agent's state can stop being public and be changed only through its own operations.

Today the close path reads the public fields m_ClientSessionID and m_AssociateSessionID directly. That happens in CountAgentsNaming's bucket walk and in ReleaseClientAgents' check that a replaced session leaves the newer binding alone. Because of those reads the fields cannot leave the public section. I am narrowing Agent's public members down to the ones the session layer, the OPC link and the tests still touch. So I am adding const getters, ClientSessionID() and AssociateSessionID(), and moving the fields to private. I am keeping getters rather than making callers friends so that encapsulation stays consistent.

The same field reads live elsewhere and have to change at the same time, or the build breaks. These include UndoAgentLinks, ClearAgentAssociations, FailClientOpen's bound-agent count, and the close and client tests. The comparisons themselves stay exactly as they are: == versus != and the -1 "none" value are unchanged. The existing tests still assert -1 after a close and the replacing session's ID after a replacement, which is enough to pin down the behaviour.